Generating vertex normals on a polygon or mesh whose vertex layout has no normal property, such as a mesh file written without the normal descriptor, quietly reports success while writing no normals. The application then believes its creases are drawn. Such a request should be refused with a bad-argument status and a message that names the missing normal property.

Today VertexNormalsGenerate returns 0 early only when the geometry state, the primitive or its contents is missing. Otherwise it dispatches on g->normal_flags: bit 4 goes to VertexNormalsCrease, bit 2 goes to NormalsSplit with the cosine of crease_angle, and anything else goes to VertexNormalsAverage. None of these paths first asks whether the vertex layout keeps a normal at all. A polygonal primitive whose layout lacks VO_VERT_NORMAL still falls through to the crease, split or average routines. Going by the reported symptom, those probably write nothing and still answer 0.

I put one check at the entry, before the dispatch. It applies when Polygonal(p) holds and PropertyOffset(p->contents, VO_VERT_NORMAL) is negative. In that case it posts VO_STATUS_BAD_ARGUMENT under VO_MODULE_GEOMETRY with a new message, kNormalsWithoutProperty. The arguments are the primitive pointer, the property name "vogeom:normal" and the VO_VERT_NORMAL code, and the function returns the bad-argument status. Checking once at the entry means the crease, split and average routines each need no guard of their own. The message needs a definition in geom_messages.h, and I should still confirm that its format matches those three arguments. The existing early return of 0 for a missing state or primitive stays as it is. A test should give a mesh with no normal descriptor under each flag setting and expect the status and message, and should check that a mesh with normals still answers 0.